The measurement-log download reads how many log slots the instrument has from its parameter record. It does this without checking that the answer actually reached that field. A short record can therefore pass as a log with too few slots. Such a truncated answer should be reported as a payload error so the log is never silently shortened.

Today R62_cmd_get_meas_log calls R62_Get_Params directly and then reads params_max_stored_meas from the buffer. It never asks how many bytes came back. If the record stops short of the field, the buffer's zero fill is read as the slot count. The table download then covers fewer slots than it should, or none, and nothing says why. The existing params_fetch checks only the settable head, which probably does not guarantee the max_stored_meas field is present.

I'll declare a params_fetch_slots next to params_fetch in this header. It fetches the record with the received count and requires at least PARAMS_OFF_MAX_STORED_MEAS + 4 bytes. Anything shorter is reported under the handler as MXX_ERR_PAYLOAD and returns -1. Otherwise it stores the slots. This goes in a helper rather than an inline check, so the command stays a one-liner and other callers get the same rule. The comment should state both failure modes. Tests should pin that a record ending just before the four field bytes fails and one that contains them succeeds.